The DVD window has three problems around runs and startup. First, while a conversion runs, the window keeps sampling titles, so extra child processes such as idet or the first play's reader compete with the conversion's tools. The titles still unknown should be sampled only after the run ends. Second, discs named on the command line open before the restore question for a crashed task list is answered, so the two can clash. Third, pressing Start before that question appears can begin a run without an answer. Command-line discs and runs should both wait for the answer.

Today the window reacts to the shell's RunningChanged only to hide the busy panel when a run ends. Nothing tells TitleMarker that a run has started, so its sampling goes on beside the conversion's tools. I'll hold TitleMarker when running turns true and resume it when it turns false. Resuming, not restarting, should let it pick up the titles still unknown after the run. I need to check that TitleMarker has a hold/resume pair and that holding really keeps a new sampling child from starting. If a child is already running when the run starts, it has to end or be held as well.

OpenCommandLine currently runs as soon as it is called. It compares canonical paths so that a disc from a restored list keeps its restored checks, but that only works if the restore has already happened. The keeper now asks its question once the window is painted, or earlier only at a Start, so the command line can easily arrive first. When keeper_ is not yet Decided, I'll store the arguments and return. In KeepTaskList, I'll connect the keeper's ListDecided signal to replay them. Using std::exchange empties the stored list before the call, and the call now passes the Decided check, so the replay runs once and does not store the arguments again. Start is the other way to reach a run before the answer, so tbtnStartClick calls keeper_->Decide() right after its check that no run is going, just as the other window does.

Separately, ItemFinished only forwards the item's status to shell->ItemEnded. It probably leaves the host interface, so I'll drop the override and its declaration in the header. Instead, ItemEnded calls shell->ItemEnded(result.status) after the node state is set, for every status. This matches the other window, so the shell learns of an item's end only after the window has recorded it.

A test should poll the process's live descendants during a run for idet or --first-play command lines and find none. It should give the run its own cache so that every title needs sampling, and it should confirm that sampling goes on after the run. Command-line deferral deserves a check too: arguments given before the answer open only afterwards, and a restored disc keeps its choices.